Deleting many rows is slow today, and a SQL DELETE is slow with it. Each row goes on its own: its index entries are removed one at a time, and the counters are written again for every row. I want a way to remove a set of rows as a single change, with each index gone through once. The result has to match removing the rows one by one, and relationship cascades must still happen.

Right now the only way to delete rows is Table::remove(RowId). A DELETE statement calls it for each id inside atomically(). That means every row starts its own descent of every index tree and updates the table counters separately. The plan is a new Table::remove overload taking a span of RowIds. It collects each index's entries, sorts them and passes them to the tree's removeSorted, then frees long values, deletes the rows and writes the counters once. When a row has related rows in other tables, it falls back to plain per-row removal so that cascades and refusals keep behaving as before.

In the row-index test, each round ends by dropping every third row still live, with one call, just before the commit. Those rows are taken out of the expected multiset and out of live. The test then checks that the index is consistent with the rows and that rowCount equals expected.size(). In the relationships test, the existing Table2 removal goes through the vector overload. It has to keep cascading, leaving Table1 ids 0, 3 and 7, which pins down the fallback path. Any other caller that loops over remove probably needs a look, since it may want the batch form too.